Exporting the project file from the land-use change simulation window fails silently. If the file can't be written (read-only folder, full disk and so on), the window just returns. No success message appears and nothing explains why. Users should be told the project file wasn't written, and where it was meant to go.

In changeSimulationModel::exportParameterFile, a cancelled dialog is handled only because doc.save is assumed to fail for an empty path. A comment states that, but the code doesn't check it directly. I'll test path.isEmpty() explicitly ahead of refuseInputAsOutput. That way cancelling stays a quiet return, and it no longer depends on how doc.save treats an empty path, whose failure will now be reported. The real gap is after doc.save: a nonzero result returns silently, exactly like a cancel. I want a failed write to report itself instead, using a shared helper, reportNotWritten, in a new savefailure header. It takes the widget, a label ("The project file") and the path. The same pattern goes into the CA, density and stepwise export windows so they all behave alike, rather than each window building its own message box.

Three cases need covering. A cancelled dialog shows no message. An output path that matches an input is still refused. A save that returns nonzero must show the failure report and must not show "Project saved successfully!". A test should force doc.save to fail, for example with an unwritable directory. It should then check that only the failure report is raised, and that it names the target path.